When an application logs through spdlog with the SPDLOG_ macros, spdlog records where each call came from: the file, the line and the function. Our spdlog sink throws that away. The event carries only the level, the formatted body and the logger name as "errorCode". Anyone reading these events cannot tell which source line produced a message without searching for its text.

Calls that carry a location should pass it through as standard code-location attributes. Calls without one should stay exactly as they are today.

Today spdlog_sink::sink_it_ strips trailing line breaks from the formatted body and turns the logger name into the "errorCode" Text. It then switches on msg.level and returns straight into ZEPLog::debug/info/warn/error/fatal. Those level calls take an errorCode and a handleId but no attributes, so msg.source never gets anywhere. To pass the location through I need the general ZEPLog::log, which takes a span of Attribute. Until now that path hard-wired an empty errorCode, so I'm adding an overload that also takes errorCode. The glog sink has the same need for its full path and line, and it will use the same overload. I'm not adding attribute parameters to every level method. That would multiply the overloads.

The switch will now only pick a Level, starting from Info. The "off" case still returns early so nothing is logged. Then I build a three-element array: "code.file.path" from msg.source.filename, "code.line.number" from msg.source.line and "code.function.name" from msg.source.funcname. I pass a span of how many of them apply. If msg.source.empty(), none apply, so plain logger.warn calls gain no attributes. If funcname is null, only file and line apply. Otherwise all three do. Trimming the span this way avoids emitting a null function name. The line should stay an integer so it serializes as a JSON number. I still need to check that Attribute's constructors accept int and a possibly null const char* as built here. I also need to include <span>, and the header comment should describe the new attributes.

The test should log once with an explicit spdlog::source_loc and check the stored JSON. It should find the file path string, the line as the bare number 77, the function name, and that "errorCode" is still the logger name. It should also check that an ordinary call without a location contains no "code." members at all. A helper that returns an event's raw stored JSON makes these typed checks possible.